The hub has no real place for the session-history archive. The environment check for Node and the history tool sits in the status bridge, the shell status never shows archive statistics, and the refresh sequence skips the history tool as "not part of the state yet". There is also no way to build a handoff from an archived exchange, and the journey and scratchpad surfaces have nothing to drive them. The hub should own the archive's state and its drivers so screens, status, exports and auto-handoff all read one shared source.

The hub object already owns each feature's state and service as a unique_ptr: harness, lane bus, bylaw, self-tracking, finding opening. Screens reach them through plain accessors. Session history has no slot in that scheme. The bridge resolves Node and the history tool itself through PathResolver and writes the outcome into the activity state. `handoffText` only accepts a `HandoffBrief::Exchange`, so an exchange picked from the archive has nowhere to go. The fix is to give history the same shape as the other features, not to grow more one-off code in the bridge.

I am adding three states (session history, journey, scratchpad) and three drivers (the history service, the journey service, the scratchpad driver). Each gets a reference accessor, following `harness()` and `laneBus()`. In the header they stay forward-declared. The one real include is the Kestrune exchange, because `historyHandoffText` names it in a nested namespace. The states are declared before the services, so the services are destroyed first and never outlive the state they write to. Because these are unique_ptrs to incomplete types, the hub's destructor has to be defined out of line in the source file, and I need to confirm it is.

Construction goes into a private `buildSessionHistory()`, called right after the worker pool exists. It has to come before the auto-handoff driver, which will want the selected archive exchange. A private `sessionHistoryFacts()` gathers what the export and report say about the archive, probably for the exports neighbour hook. Outside this header, the bridge's `checkEnvironment` becomes a call into the history service, and the bridge also listens for archive changes so the status can carry exchange and project counts. The review panes read the runtime row from the new state and ask the service to refresh it only when no runtime is loaded yet.

Tests should check four things. The accessors return the same live objects every time. `checkEnvironment` still sets the env-check outcome and rebuilds the alerts. The status carries stats only once the archive has them. `historyHandoffText` delivers its text through `done`, like `handoffText` does. An edge case to cover is a runtime already present, where no second refresh should start.